After a Save, nothing reports how many old backup sets were removed, and the Keep setting is described as a count of sets rather than of copies per savegame. Users should learn how many sets a Save removed when removal happens at once. A background removal should report none, because its result is not known yet.

The window's Save in TForm1::SaveAndReport passes SaveChanges a lambda that hands each PruneRequest to pruning_, its background thread. The prune callback type is moving from a void-returning std::function to PruneFunction, which returns the number of sets removed. SaveBackup::RemoveOldSets then writes that number into BackupReport::RemovedSets. So this lambda has to return a std::size_t, and I need <cstddef> for that.

The window does not know the count when it hands the work off, because the removal runs later on its own thread. Returning 0 fits the new field's meaning: "none when a thread of the caller's own removes them later". I will add a short comment saying so. I could block on the thread to get a real count, but that would defeat the point of pruning in the background. The benchmark lambda and HeldPrune need the same change and also return 0. A test should pin down that a window Save's report shows zero removed sets while the pruning request is still queued.